The stability run never sets the document's base-inclination flag, MtwKeisya, that readers of the document rely on. For a leaning wall with no base height whose back face drops, the base rises by that drop, and the flag should say so (0). Every other wall should carry 1. Today the flag keeps whatever value it had before, so it can be stale. Quiet runs and full runs should both keep it current. Separately, recalculating a case that has no user angle, with nothing changed since the run, should give back exactly that run's figures. No test guards this today.

Right now CalcAntei goes from its scopes straight into the weight calculation and never touches doc.MtwKeisya. Whatever the document held before is what its readers see afterwards. The condition is simple: the flag is 0 only when WallType() is 2 (leaning wall), MtwH2 <= 0 and MtwH3 > 0, and 1 in every other case. I want it set once near the top of CalcAntei, before the quiet/full split matters. That way a quiet run and a full run both leave it right. The readers want a stored value, not a rule they each recompute, so keeping it in the document is the right place.

The test for this should go through a table of cases. It should have a gravity wall and a block wall with the same dimensions as the leaning case, to show that the wall type alone decides. It needs a leaning wall with a positive base height, a zero and a negative MtwH2 with a drop, and a leaning wall with no base height and no drop (MtwH3 = 0). Each case runs twice, with quiet 0 and 1. Before each run I preset MtwKeisya to the opposite of the expected value. Otherwise a run that never writes the flag could pass by accident. The dimensions (MtwB1..B4, MtwH1) are ordinary, so the run itself works and only the flag varies.

The second concern is ReCalcCase. With no user angle and an unchanged document, it should reproduce what CalcAntei stored. That means the same state, the same back water level, the same handover to the upper wall in a mixed wall, and the same steps. I don't want to claim it is broken. I want it pinned down, because the water handling is easy to get subtly wrong. To make the test sharp, I give two water states with different front and back levels per state (0.5/1.0 and 1.2/1.8). If a step picks up the wrong level, the earth pressure and water pressure change visibly. Each case uses one of them. Case index 1 is probably the seismic one, which should take its own levels.

The table covers a block wall with the line of thrust, a gravity wall with the trial wedge, a leaning wall, and a mixed wall under both Coulomb and the trial wedge, so both earth-pressure methods are exercised. The block and mixed walls need block dimensions. The mixed wall needs its MxwH and GrwB figures as well, so that it really has two parts. The run may write work files, so each case gets a temporary directory, and no messages should appear either from the run or from the recalculation.

For the comparison I save the CAntRes members of each part (Pa through Ha), overwrite them with a marker (12345) and call ReCalcCase. Every member that comes back recomputed has to match the saved value with EXPECT_DOUBLE_EQ. Some members a part never gets: the overturning of the upper wall, the line of thrust of the lower one. Those stay at the marker and are skipped.

Skipping alone would let a ReCalcCase that does nothing pass. So I also require that the last part gets Pa, SgmV, D, Qmax, Fs and Qu again. For block and mixed walls, part 0 must also get Xh and Ha back. That makes the test prove the recalculation actually ran and agreed with the original run.